Planning session state is currently exposed as plain public members. These include the selection, weights sum, problems, specification, plan report, model path and strength. Anything can read them, and anything can overwrite them, with no decision recorded, so undo, redo and replay cannot be trusted. I want the session's working state readable from outside but changed only through the session's own operations. The strength should be settable only in an explicit way. The undo tests must keep checking the same things, with the same fingerprint and the same cancel and replay expectations, through that narrower surface.

The undo tests reach straight into the session. `Fingerprint` reads `s.selection`, `s.weightsSum`, `s.strength.t`, `s.problems`, `s.specification.specDocuments` and `s.planReport` as bare members. The cancel test compares `p.filemdl`. The cancelled-session-load test sets up its second session by assigning `other.session.strength = {3, true}`. The views test gets the not-linked tree with `p.TV(kNotLinkedTree)`. Each of these depends on the session's state being a loose set of public fields, which is the thing I'm removing.

In the session, the work state is being grouped behind a read-only `work()`. Strength gets a `strength()` getter. The history (decisions, undone, saved) gets its own grouping. Options such as `mainTreeLimit`, `modelEncoding`, `stableNames` and `earlierPlan` move to `settings`. The tests have to follow. Every read in `Fingerprint` except the strength and the decisions goes through `s.work()`, and the strength goes through `s.strength()`. The cancel test checks `p.work().filemdl`. The replay check reads `p.strength().t`. The fingerprint must print the same text in the same order as before. Every comparison against recorded `states` and the `planned` snapshot depends on that, and if the format drifts, what I would be testing is the test helper, not undo.

Setting the strength on the other session needs care. `setStrength` exists, but it records a `kStrength` decision, and that would change the saved session's history compared to the old direct assignment. What the test needs is the strength preset before `openModel`, the same way the command-line tool now presets it from options or an earlier plan. So I'll use `loadWithStrength({3, true})`. After the cancelled load, `p` must still report seed 7 and strength 2, not the other session's 3. The test keeps asserting that.

For the tree view, I'll go through the window's `g.TV` and stop going through the session. The session now uses an internal `tree(...)` for its own work, and another test also reaches views through the window. My guess is that the public `TV` on the session is going away or being narrowed, but I still need to look at the fixture to confirm that `g` is the `Generale` it holds. Other callers need the same treatment. The command-line tool already moves to `settings` and `work()`. The chain test gets a `test::MutableWork` helper, because it really does mutate the specification. This file only reads, so it shouldn't need that helper. Any other direct field access left in tests or the app will probably fail to compile, and the compiler will find those places.

What the tests should pin down stays the same. A cancelled operation leaves the fingerprint and the model path unchanged. A cancelled session load keeps seed and strength. A cancelled load keeps view expansion. Replay matches the planned state, runs in under 5 seconds, and can be redone with strength back at 2. None of those assertions get weaker. Only the way state is reached changes.